A relate can point at an INFO table that the table manager refuses to read, for example one where a number item holds "2x0". Today the host and the interpreter still read such a table in their own way. Its items are offered in relate item lists, can pass as numeric, the relate is accepted when it is defined, and commands like Dissolve follow it. Wherever a relate is defined or followed, such a table should be refused, and the error should name the relate, the table and the reason. Items of the other, healthy relates should still be listed.

Right now the host's ReadRelateTable in the relates file and the interpreter both find the table and call InfoTable::Read directly. The interpreter does this once when it checks a relate add and again in DissolveCommand. InfoTable::Read accepts what the table manager would reject, so a damaged relate table shows up as readable. Its items get appended in AddRelateItems, and CheckRelateItem may report a damaged number item as numeric. The fix is to read through workspace::ReadCheckedTable in every place. That way relates agree with the table manager. The interpreter side should get one engine method, ReadRelateTable(relate, table), used by both Checked and DissolveCommand, so the lookup and the error wording cannot drift apart. It turns a WorkspaceError into a VmacError of the form "Relate X: the table T cannot be read: reason". Its missing-table message now names the relate, so the expected text in the existing VmacTest case becomes "INFO table nosuch of relate x does not exist".

On the host, AddRelateItems must not stop at the first bad relate. Every relate whose table cannot be read offers nothing, the others still add their items, and only then is a RuntimeError raised naming the first failure. That probably needs an optional to hold the first error. CheckRelateItem simply lets the RuntimeError propagate. The reader's header comments should be updated to say this.

The test writes badletter.tdf with "2x0" in AREA_HA and sets up a relate set of "bad" plus the good "names". It checks that the description contains both the relate/table phrase and the record-level reason, and that the items are exactly AREA plus the names items. CheckRelateItem should throw for bad and still succeed for names. The interpreter's relate add should return a nonzero severity, and Apply should throw.